When the output is named as an already-open descriptor (for example "/dev/fd/3", or a shell redirection like "3<>/dev/sda"), the tool writes through it without checking what it points to. A descriptor open on a block device or a folder should be refused with the same message a plain path to it gets. That keeps a disk from being overwritten by accident.

Today WriteThroughDescriptor only checks the access mode with F_GETFL. It returns EBADF for read-only descriptors. Then it duplicates the descriptor with F_DUPFD_CLOEXEC and wraps the copy in an InPlaceFile. Path-named outputs are already refused when they are a folder or a block device, using kFolderOutputReason and kBlockDeviceOutputReason. The descriptor route skips those checks, so a writable descriptor on a disk goes straight through. I'll fstat the descriptor before duplicating it and return RefusedOutput with the same reasons. If fstat fails, I report it as a SystemError. Checking the fd itself rather than resolving the path matters, because the descriptor is what actually gets written.

The test goes through CreateReplacingFile on "/dev/fd/N". It should pin down that nothing is opened, that out.refused is set, and that the error text equals the block-device message prefixed by the path. A loop device with nothing attached opens O_RDWR but cannot be written. The test skips when no such device can be opened.